The vehicle's lashing points and lashing rails are held as raw pointers, and every test or helper that clears them has to delete each one by hand. A missed delete leaks memory, and a doubled one crashes. The vehicle should own this equipment itself and free it automatically.

Today this helper builds each CZurrpunkt and CZurrschiene with new and puts the raw pointer into f.m_Zurrpunkte and f.m_Zurrschienen with push_back. Cleanup is left to the callers. Elsewhere, tests loop over the lists deleting each entry before clear(), or do a remove plus delete. That is easy to get wrong. The lists are being changed to hold owning smart pointers, probably std::unique_ptr, so clear() alone frees everything. The call sites elsewhere that wrap pointers for AddLgInfo and InsertLadeeinheit in std::unique_ptr point the same way.

In this file the only change needed is to append with emplace_back. push_back of a raw pointer will not compile against a container of unique_ptr, because that constructor is explicit. emplace_back constructs the owner in place and takes over the pointer. The local pointers stay usable after the hand-off too, but here they are used only for setting fields before it, and that is how the code already uses them. Other call sites need the same swap. Those that went through GetZurrpunktListe() now use m_Zurrpunkte. The manual delete loops go away, and single removals go through RemoveZurrpunkt. Tests should confirm that clear() followed by a rebuild works with no double free.